After a re-sort or refresh in the main window, coming back to a record far down the rows means waiting until its place among the rows is counted before the grid shows it. On large tables that wait is long. The grid should show the record at once. While the row number is still being counted, the status line should say so instead of showing a wrong or missing number.

The MainWindowSorting test double-clicks ORDER_NO twice, ascending and then with Control. It expects the same order back at RecNo 501, with the grid's current row at 500. Today that only holds because the view counts the record's position before handing control back. I want the main window to turn on background positioning for Strandix1. The status line then has to cope with a current row whose place is unknown. I'll have UpdateStatusLine pass -1 to SetRow while PositionKnown() is false, and TStatusLine will show "Row (its place being counted)". Holding back the total until the position is known also seems wise. Listening to rowsShifted keeps the line current when the count lands, and positionFailed should go to the status bar.

The test has to pin both phases. Right after the double-clicks, Current("ORDER_NO") must already be the same order. If the place is still unknown, the status text must mention it being counted. I can't assert that unconditionally, because the count may finish first on a fast machine. Then I'll wait with QTest::qWaitFor, up to 5000 ms, for PositionKnown(). After that the record should be unchanged, RecNo should be 501, the grid row 500, and the status line should read "Row 501". The refresh-signal counts should stay at what they were.